The simulated drive cannot yet play a relay that loses a reply and at once repeats the last frame it sent. That case is needed to check that the link refuses a stale copy arriving sooner than any real answer could, and reads the register again.

The fault kinds in the simulated drive cover silence, damaged frames and stray frames. A stray is given as raw bytes. None of them repeats a reply the drive itself sent earlier, and the drive keeps no record of its past replies, so a test has no way to ask for that. I want a new fault kind that skips the answer and instead writes a copy of the previous reply straight away, unpaced, the way a relay would. For that the header needs a member holding the last whole reply. MarkReplied is the natural place to set it, under m_mx, because every reply sent whole passes through there. The handler copies it under the same lock. If nothing has been sent yet it writes nothing, and the fault acts like silence.

The test runs at a slow baud, so the copy's earliness is clear even on a loaded machine. It alternates faulted and clean reads over several registers. A copied read must count exactly one more stray, the request must go out again, and the value read must still match the drive's register.